The game's process tests cover too few of the ways a parent can wire up its standard streams. They cannot give it a stdin that is unreadable (a directory, or a descriptor open only for writing). They cannot hand over input only once the game is really blocked reading, or never at all. They cannot slow down the reader of its output, make that output non-blocking, or start it with signals other than SIGPIPE ignored, as nohup does with SIGHUP. Holding input back until some output text appears ties the tests to wording and proves nothing about blocking. These cases need covering so the game's handling of them is checked.

Today the run options let the test choose the output sink (a pipe read to the end, one cut after the first output, /dev/full, or a closed descriptor). They also let it ignore SIGPIPE, make stdin non-blocking, and hold input back in vstupAz until the output contains a given string. Proved takes a single bool that only ever ignores SIGPIPE. Stdin is always a pipe the test fills, so a read error or an unreadable source is never exercised. The vstupAz wait only shows that the game printed something. It does not show that the game is then asleep in read, which is the case I actually want.

So I am replacing the string with an explicit choice of when input is delivered: at once, when the game waits in a read, or never (the pipe stays open and empty until the game ends). Alongside it goes a choice of source: a pipe, a directory, or a write-only descriptor. Natively, "waiting in a read" can be observed. /proc/PID/syscall gives the call number and first argument, and /proc/PID/stat gives the state. CekaVeVolani should require the call, then state S, then the call again, so a process just passing through read is not mistaken for one blocked in it. Volani must treat "running" and "-1" as no call. Some kernels do not expose the file, so VidimVolani checks by reading our own entry, where the read itself is the call in progress. Under a wrapper such as faketime or Wine the pid is not the game's, so there I fall back to the first output. An output variant, Pozde, mirrors this for writes. It reads once the game is stuck writing, or once it has ended, so a game that never blocks does not hang the test.

I am generalising Proved to a list of ignored signals rather than adding another bool. The pseudo-terminal tests need SIGHUP ignored, and further flags would keep piling up. A non-blocking stdout option joins the non-blocking stdin one. DocasnySoubor gives a mkstemp pattern honouring TMPDIR, for tests that need a real file.

Spust has to open the chosen source and apply the non-blocking flag to stdout. Every caller of vstupAz and of the old Proved signature still needs a look. Tests should pin down several things: that input delivered only at read time gives the same play as immediate input; how the game behaves when stdin never gets data, and when it cannot be read at all; and that the /proc check is skipped, not failed, where the kernel does not show it.